A resync of many changed small files fails a large share of its entries. In one case, 100,000 changed 64-byte files lost 30,000 answers. The tail forgets the copy answers a head asked for before it applies the entries that need them. Every entry should find its answer even when the head runs tens of thousands of files ahead of the tail.

FlrTailAnswered keeps only the last kKept answers, and kKept is 4096 today. The comment says this is enough because the head is never that many files ahead. That assumption fails. The head asks up to its work list ahead of what it sends. What it has sent then waits in the link's buffers before the tail applies it: a socket's few MiB, or an in-process channel's 1 MiB. At a few hundred bytes per entry, those buffers hold tens of thousands of small files. Older answers age out, and the entries that needed them are built over whatever copy is there, or fail.

I could tie the head's lookahead to what the tail still remembers, but that needs coordination across the link. It is simpler to raise kKept to 1 << 16. At some 250 bytes an answer, that costs a modest amount of memory and covers what the buffers can hold. The comment has to be rewritten to give the real reason for the bound. The test remembers 40,000 answers for one run across nested paths, then takes each one back, and checks that all 40,000 return the right inode. The existing test that the last kKept answers are kept should still pass under the new value.